When the X server goes away normally, for example on shutdown or an explicit kill, the handler sometimes prints an alarming "XIO: fatal IO error 11 (...)" message instead of the plain "connection broken" notice. This happens when the last read hit end-of-stream. Such ordinary disconnects should be reported as the routine close they are.

OnXConnectionLost reads errno at entry. It prints the friendly "X connection to %s broken (explicit kill or server shutdown)" line only for EPIPE, ECONNRESET, or 0. Any other value falls through to the generic "XIO: fatal IO error" message with strerror. The X library can reach this handler after a read that finds the server's end as end of stream. In that case errno still holds EAGAIN from the last nonblocking read that found nothing. So an orderly server shutdown is misreported as a fatal I/O error.

The smallest fix is to add EAGAIN to the set of values that mean a closed connection. I'll note in a comment why it belongs there, so nobody removes it later as odd. I'm keeping the rest as it is: the fallback branch, the message text, and capturing errno first, before DisplayString can change it. A null display still gives an empty name. A test should set errno to EAGAIN, EPIPE, ECONNRESET and 0 and expect the "broken" line each time. It should also check that another value, such as EIO, still gives the XIO message.